`zk27 towav` can only write 16-bit WAV at the recording's own rate. Users who want smaller files have to convert them a second time, and so do users who need a fixed rate for another tool. Please let towav also write FLAC or Ogg Vorbis, chosen with `--format wav|flac|ogg`, and resample to a chosen rate with `--rate HZ`. Bad values should be refused as usage errors that name the option at fault.

There is a second problem. When a `.voc` file on the card is really a WAV, MP3, Ogg or FLAC file, towav gives only a vague "decoder cannot read" failure. It should say plainly that the file is not a voice recording, and the other files in the run should still be converted.

Today `CmdTowav` just calls `FetchPass(a, true)`. That runs `RunFetchPass` with `FetchKind::kToWave`, and nothing says how to encode the output. For a file it cannot decode, `FetchView` reports "the decoder cannot read this recording; no WAV file was made". A WAV renamed `.voc` lands there too, which tells the user nothing useful.

My plan is to parse `--format` and `--rate` in `CmdTowav` into a small `VoiceOutput` value and pass it through `FetchPass` to `RunFetchPass`. The default argument keeps `get` unchanged. Any format other than wav, flac or ogg is a `UsageError`, and mp3 is rejected there too. The rate must be a whole positive number. I will check the end pointer from the number conversion, so input like "8k" is refused rather than read as 8. The upper limit is 1,000,000, or 655,350 for FLAC. Each of these usage messages has to begin with the option name.

In `FetchView` I will add reasons for a file that is not a voice recording, a recording too long for one sound file, and a missing libsamplerate. The existing messages will say "sound file" instead of "WAV", since the output may now be FLAC or Ogg. A recording whose rate changes partway is resampled, and that should come out as a warning. I will report it through notes on `FileReport` in `Done`, rather than as a failure. The help text needs both options added.

The test should pin these points:
- A headerless 4-bit file of 2,000 samples, converted at `--rate 16000`, gives a WAV header with rate 16000 and 8,000 data bytes.
- Running `--format=flac -a` with a WAV disguised as a `.voc` file exits 1 with the exact "not a voice recording" message. `memo.flac` still starts with "fLaC", and no `fake.flac` is made.
- Ogg output starts with "OggS".
- Each bad option value exits 2 with an error naming that option.